Callers who hold JSON text and only want its canonical form have to run parse_json to build a full JsonValue tree and then run append_canonical_json over it. For small documents, which are the common case, that tree is built only to be thrown away. We want a way to append the canonical text of a JSON string straight from the text, reading it in one pass where possible. The output must match, byte for byte, what parse_json followed by append_canonical_json writes, and it must fail with the same errors. This matters on hot paths that canonicalize many small documents.

Today parse_json has a fast path, parse_fast. For texts up to kFastPathBytes (64 KiB), it parses with a thread_local simdjson dom::parser that lives inside the function. It feeds the result into a DomBuilder and falls back to the reference parser when simdjson fails. Canonical output is written only from the built JsonValue, through append_canonical_json. So a caller who only wants canonical bytes pays for simdjson's DOM and for the tree, then walks the tree again.

My plan is to write canonical text directly from the simdjson DOM. I will first move the parser into a shared thread_parser() accessor, so both readers reuse one buffer per thread instead of holding two. The new entry point, append_canonical_json_of_text, remembers out.size(). It tries the direct writer, resizes back to the mark if the writer declines, and then falls back to parse_json plus append_canonical_json. Because errors always come from parse_json, they match it by construction. The direct path only ever succeeds or declines; it never produces an error. I could instead make parse_fast build into a writer callback, but the declining cases are easier to reason about as a separate walker that bails out.

The hard part is knowing when the direct writer would disagree with the tree. Canonical output has to come from the value parse_json builds, so the writer must decline in several cases:
- Repeated keys. In the tree, the first position takes the last value, so the output order and values differ. I will track keys in a stack vector of string_views, with a start index per open object. I will also cap the linear search at 64 keys per object, so large objects go to the tree rather than being searched quadratically.
- Nesting at the limit. Depth at or beyond kMaxDepth declines, which leaves the depth error, or its absence, to parse_json.
- Negative zero doubles. The reference may read "-0" as an integer, so the writer declines there rather than guess.
- A leading UTF-8 BOM. parse_json treats it specially, so texts starting with it skip the fast attempt entirely.
- Texts over kFastPathBytes, which also skip straight to the fallback.

Integers, signed or unsigned, are written with std::to_chars into a 24-byte buffer. Doubles go through format_double, and strings and keys through append_json_escaped. Separators are ", " and ": ". I still need to confirm these match append_canonical_json exactly, as they probably must. The same holds for whether format_double renders every double simdjson yields the same way the tree's number form does. The shared agreement texts, with huge integers, 1e-999 and 5e-324, should catch any mismatch. The file needs <charconv> and <cstdint>.

The header gets a declaration that documents the contract. It writes the same bytes as the two-step path and fails as parse_json fails. After a failure, out holds part of the text, since the fallback's append can leave partial output, just as append_canonical_json can.

For tests, I will factor the existing agreement texts into a shared agreement_texts() function, so both the parse test and a new test run over the same corpus. The new test starts with a "prefix " in out, to check that the call appends and that the resize-back restores the prefix exactly. It compares against write_canonical_json of the reference parse, or against the reference's error message. I will add cases for repeated keys:
- nested repeats and repeats in sibling objects;
- a key repeated only across levels, which must not decline;
- an object of 100 members over 70 distinct keys, which exceeds the search cap;
- a BOM-prefixed "{}".